The file browser's sort menu and each row's "more" menu still open as native pop-up windows, unlike the home page and the name dialog, which are drawn inside the app window. They look out of place and behave differently from the rest of the UI. These menus should open in the window, under the button that opened them, and close on Esc. There is also a focus bug: while an operation runs, focus leaves the page, so Esc no longer leaves the browser afterwards. Row tooltips should show file names literally, even when a name looks like markup.

Today the sort button carries a QMenu through setMenu with InstantPopup, and a stylesheet hides the menu indicator. A QActionGroup keeps the three sort actions exclusive. Each row's more-button works the same way with its own QMenu, and every action there has a primary-coloured glyph icon. These are top-level native menus. The home page sort menu and the name dialog are moving to in-window surfaces, the PopupMenu overlay and ModalDialog, so the SFTP page is now the odd one out.

I'll replace both menus with PopupMenu and wire each button's clicked signal to popup(button), as the home page now does. The sort menu gets parent this and the object name "sortMenu", matching the home page so tests can find it the same way. PopupMenu is a QObject, not a QWidget, and it has no notion of a QActionGroup. So I'll drop m_sortGroup, keep m_sortMenu in the header, and let setSort loop over m_sortMenu->actions() to set the check marks. Triggering a checkable action toggles it, so setSort has to be what restores exclusivity, and it already walks every action. One thing needs a look: setSort returns early when m_busy, which could leave a toggled check mark wrong while busy. That was already true with the group, so I'm not making it worse.

The row menu is parented to menuButton, so it dies with the row when renderEntries rebuilds the list. I'll use the menu as the context object of the clicked connection so the connection goes away with it. It gets the object name "entryActions". PopupMenu::addAction takes only text, so the glyph icons from SftpView::actionGlyph go away from these items. That fits the plain look of the other overlay menus, but the icon includes it used need checking. The old setPopupMode and menu-indicator stylesheet lines simply go. The tooltip uses entry->name.toHtmlEscaped(), because Qt may guess rich text for a name containing angle brackets and render it as markup instead of showing the name.

The focus problem is in setBusy. render() probably disables the tools and the list while busy. Disabling the focused child makes Qt move focus onward, and it can end up outside the page, even outside the page stack. The stack's Esc handling then no longer reaches the page. My fix: before going busy, if the focus widget is the page or inside it, the page takes focus itself (it must accept focus for this to hold). After render() on the way out, if the page still has focus and m_list is visible, focus goes to the list. I check hasFocus() so I don't take focus from somewhere the user went meanwhile, such as a dialog. I check m_list visibility because the page may be showing an error or empty state, and then the page keeps focus, which still lets Esc work.

Edge cases: a busy call that arrives while focus is elsewhere leaves focus alone. Nested or repeated setBusy(true) calls just re-take focus the page already holds. The QShortcut for F5 is parented to the page, so it is unaffected.

Tests should check several things. The page has a PopupMenu named "sortMenu" with three checkable actions, and triggering one leaves only that one checked. Clicking the sort button opens a surface whose parent is the window, and Esc closes it. Each row button opens an "entryActions" menu. After a run completes, focus sits on the list and Esc still leaves the page. A tooltip for a name containing markup shows the escaped text.